The round-trip timeout bound that the relay puts on a client handler can be lost. Once the overridden reference is narrowed to IAsyncHandler, the narrowed reference may not carry the bound. A slow client is then not cut off when it should be. The bound should stay on the typed reference callers actually use.

Today SetPolicyOverride rejects a nil target with BAD_PARAM and checks that the ORB is not shut down. It then makes a proxy of its own by turning the target into a string and back, and puts the bound on it with omniORB::setClientCallTimeout. It returns that proxy as a plain CORBA::Object. The relay code then calls IAsyncHandler::_narrow on the result. But omniORB's narrowing may build yet another proxy when the object's own type is unknown here, and that proxy would not carry the bound set before it. _narrow may also ask the remote object about its type.

So the bound has to go on after narrowing. I could make every caller reapply the bound after its own narrow, but each caller would have to remember to do it. Instead I split the work into two steps. One step builds a fresh, unbounded proxy. The other puts a bound on a given reference, replacing any bound it had. SetPolicyOverride becomes a header template on the interface type. It builds the proxy, narrows it with _unchecked_narrow, which asks nothing of the object because the target is already of that interface, and then applies the bound. The bound-applying step must only be used on a reference nobody calls through meanwhile, because omniORB does not lock it. I need to document that.

Both steps raise BAD_PARAM for nil, and the unit test should check each of them. The relay tests should also keep pinning the slow client's TIMEOUT between 1000 and 1500 ms. Their output checks probably need to wait for the expected text, since output is read on its own thread.